The download and audit commands answer from the capture ledger without first noting the captures that ended by themselves. A capture whose device has gone idle can still look running when someone downloads its file or reads the audit trail. Both commands should bring the ledger up to date first, as the other commands that show it do. If that update cannot be made, they should still answer from the ledger as it stands and not fail.

Today `RunCommand` runs the origin check for commands that change state. Then, if the outcome is ok and the command has `housekeeping` set, it calls `NoteEndedCaptures(nullptr)` before the handler. The `download` and `audit` rows in `kCommands` lack that flag, so they skip the step. I am giving both rows `.housekeeping = true` and keeping their other fields as they are. I prefer the dispatcher flag to having each handler settle claims itself. It keeps the settling in one place and lets the status command stay read-only, with claims settled by the commands that show them. The captures command's comment now also relies on the dispatcher step.

`NoteEndedCaptures` has moved from helper/ledger to helper/capture_ends, so the include changes with it. It now takes no argument and probably returns a status, like the other ledger helpers that now report failures. I discard that result explicitly, with a comment saying why. A ledger that cannot be settled should not turn a download into an HTTP error through `AnswerForm::kHttpStatus`, and it should not hide the audit. The handler then reads whatever is there.

The step still runs only when the outcome is ok, and these two commands do not go through the origin check. A test should pin several things. A download, or an audit, of a capture whose device became idle sees the entry as ended. An unwritable ledger still gives the normal download and audit answers. Commands without the flag do not touch the ledger before their handler.